The test-settings dialog checks the new rate, parity and address on a worker thread. If the host's tester throws while reconnecting or polling, the exception escapes the thread and can take down the whole host process. A failure in the host's calls should instead end the test as failed, the same result as when the operator stops it, and leave a diagnostic naming this dialog. The polling logic should also be testable without a real unit.

Today TestThreadProc does everything inline. It copies g_testParameters, calls Reconnect with 8 data bits, then loops while testRunning is nonzero. Each pass calls IdentTest with a request flag that is set on the first poll and again after five quiet polls, sleeping 1 ms between polls. At the end it calls EndDialog with 1 or 2. Nothing guards the two calls into CTestDAXO01. An exception from either leaves the thread procedure, and that probably ends the process. The loop is also tied to the concrete tester and the global flag, so no unit test can reach it.

I'll move the loop into a header template, TestNewSettings. It takes any tester with Reconnect and IdentTest, the parameters, and the running flag by const reference. It is noexcept and catches everything. In the catch it calls DiagnoseCaughtException with "DlgTestConfig" and the line, then returns kTestStopped (2). A template rather than a virtual interface lets a test fake the line without changing CTestDAXO01. The thread procedure shrinks to a single EndDialog on its result. The literals become named constants, and the result values use kDialogDone from the dialog runner header. A null tester still just polls until stopped.

The test should throw from Reconnect and from the third IdentTest, expect 2 both times and exactly three polls, and check that two diagnostic lines are written. The first should contain the exception's message, and the second should start with "DlgTestConfig(".